Typing a decimal comma gives a wrong answer with no warning. "3,5*2" is read as 35*2 because commas are simply dropped. That is fine for thousands separators like "1,000" but badly wrong for anyone who writes decimals with a comma. A comma that does not separate groups of three digits should be refused with a clear message that names the number as it was typed, for example: Number "3,5" is invalid. Properly grouped numbers such as "1,234.57" must keep working, and input made only of spaces and commas must still give neither a result nor a message.

Today the Normaliser treats a comma exactly like a space. Take returns true and drops it, so by the time the expression reaches the scanner, "3,5" has become "35". Nothing downstream can tell that a comma was ever there. Because of that, the check cannot live in the evaluator's number parsing. It has to look at the input as typed.

I don't want the Normaliser itself to reject commas. It works one character at a time on uppercased text and has no idea where a number begins or ends. The message also has to quote the number with its original commas. Instead I let the Normaliser record that it saw a comma and pass that out through an optional pointer on NormaliseInto. The parameter defaults to nullptr, so any other caller keeps its current behaviour. Evaluate then scans the raw input only when a comma was seen, so ordinary expressions pay nothing for the check.

The scan walks the input. Every run that starts with a digit, a point or a comma is treated as a typed number. The number covers its digits, points and commas, plus an exponent when a digit or comma follows the E, with or without its sign. The input is not uppercased at this point, so both 'E' and 'e' have to count. A number that contains a comma is accepted only if it has one to three leading digits, exactly three digits after each comma, and no comma anywhere after the last group. That rules out "3,5", ",5", "1234,567" and "1,00", and also a comma in the fraction or the exponent. "1,000", "12,345,678" and "1,234.57" still pass. The first number that fails is the one quoted in the message.

Order matters in Evaluate. The too-long check stays first, so a huge input still reports kTooLong. The empty check comes next, so "  ,, " still gives neither result nor message, as the header promises. Only after that does the comma check run, before any step is reported.

Some edge cases give me pause. A space splits a run, so "1, 000" is seen as the number "1," and is refused. I think that is reasonable but worth knowing. If any function takes several arguments separated by commas, "f(1,2)" would now be refused as well. That still needs a look, though I probably don't expect one.

The message now embeds text from the input, and that text can be nearly as long as the input itself. kMessageCapacity was sized from kWorkCapacity, so I base it on kMaxInputLength plus the same 32 spare characters. The input limit probably differs from the expression limit, since the input may hold spaces and commas the expression does not.

Tests should cover several cases:
- "3,5*2" gives the exact message Number "3,5" is invalid.
- "1,000" and "1,234.57" still evaluate correctly.
- "12,345,678" passes, while "1234,567", "1,00", ",5" and a comma in an exponent are each refused, quoting the right number.
- When the input holds several numbers, the first misplaced one is named.
- "  ,, " still yields nothing.
- An input of maximum length with a bad comma produces its message without being cut short.